The shared application context, AppContext, is declared in the app layer. Every module that needs it (projects, workbench, users) then depends on qv::app, even when it needs nothing else from there. The context should live in the core layer so that lower-level modules can depend on it without reaching up into the UI application namespace.

TfrmMain's header forward-declares AppContext inside qv::app. The constructor, context() and m_ctx all refer to it unqualified. Dialogs and controllers in projects, workbench and users spell it app::AppContext, and the sources include app/appcontext.h. I am moving the struct into qv::core under core/appcontext.h. Leaving a using-alias in qv::app would avoid touching callers, but the old dependency would survive. Existing forward declarations would also clash with an alias, since you can't forward-declare through one.

In this header I add a separate qv::core block with the forward declaration. I drop the app one and qualify the constructor parameter, the accessor and the member as core::AppContext. Every other forward declaration, include and signature that names app::AppContext has to change the same way. I still need to check main.cpp and any remaining users. Behaviour does not change. The real test is a clean build with no stale app/appcontext.h include left behind.